The replay tool prints what a recorded session produces as text, one line per key, mouse event or touch message. When a gesture goes wrong it is hard to see why from that text. The engine replay can now feed a visual picture of the session, but replaying through the library path does not. A replay through the library should give the same picture: the touches the library reported, the mouse events it sent, and the screen size and orientation it read for each report. That lets the two paths be compared side by side.

The library session builds a Surroundings object that acts as the Display, the InputSink and the TouchMessageSink for the library. Its MouseEvent formats a line with the tick, flags, dx, dy and data and writes it to out_. The touch message handler writes each record and then a newline. Apply feeds kReport steps to ProcessPanelReport after registering if needed. All of this goes only to the text stream, so nothing can draw the session.

The other replay path already takes an optional SessionPicture pointer and reports mouse events, batches, gestures and the screen mode to it. I will follow the same shape here: an optional pointer passed into the LibrarySession constructor, defaulting to nullptr in the header so existing callers do not change, stored in picture_ and handed on to Surroundings. Every call is guarded with if (picture_), so a run without a picture writes exactly the same text as before. I could capture from the text stream after the fact, but parsing our own output would be fragile. Reporting at the same points where the text is written keeps the picture and the text in step.

The engine path passes the DisplayState it applied to AddBatch. The library has no such transform in reach, so I pass nullptr and let the picture use the raw records. The screen size has to be recorded before ProcessPanelReport, because that is when the library reads the mode and sends its mouse events. When displayFails is set, ReadCurrentMode returns false, so I record the width and height as 0 to match what the library sees, but still pass the orientation. The touch records go to AddBatch after the text line, with the count cast to int. Mouse events go to AddMouse at the tick when they are written.

A test should replay a short trace with and without a picture and check the text is byte-for-byte the same. With a picture, it should check that each report gets a screen entry at its tick that comes before that report's mouse events, and that a display failure gives a 0 by 0 screen.